When the desktop session is ending, the program asks about unsaved work, and a Yes is kept for the next close. If another program refuses the logout, the session goes on, and the user's own later close of the window then quits without asking, even though nothing was agreed for that close. Separately, what the user has typed or chosen in an open waypoint, route point, destination or track editor is not counted as unsaved work, so logging out drops it without a word. A Yes should hold only for the session's own closes. Input the user gave an open editor should be asked about and named by the editor's title. Values the program filled in itself should not count.

Today MayEndSession asks the close question and, on Yes, stores the current work state in agreedLoss. MayClose takes that value the next time it runs and lets the close through if the work is unchanged. Nothing ties that close to the session's end. If the session carries on because another program vetoed it, the user's next click on the window's close box uses the leftover agreement and quits silently. The existing test even relies on this: it only checks the case where the work changed afterwards. Also, AskToClose lists only the collections with unsaved changes, so an editor dialog full of typed input is invisible to the question.

For the first problem I will mark the stretch of time in which the session's own closes run. A WhileSessionEnds wrapper sets a sessionEnding flag around a callback. TApplication::event runs the Quit handling inside it. MayClose honours agreedLoss only while that flag is set and the work is unchanged. It still consumes the agreement, so a Yes cannot outlive the close it was given for. I prefer this over clearing agreedLoss on a timer or on the next user event. It states exactly what the Yes covered, and the test can drive it deterministically by wrapping f->close() the same way.

For editors, I will not keep a list of editor classes in the unsaved code. A dialog opts in through WatchInput, which sets a property on it. EditorsWithInput walks the visible top-level widgets with that property. A line edit counts through QLineEdit::isModified, which Qt sets only for user edits, so SetPoi and the other fills by the program do not count. Combo boxes are connected on activated rather than currentIndexChanged for the same reason: setCurrentIndex from the program must not mark anything. Input that no field shows, such as a colour picked in the track editor, is recorded with MarkInput. The track editor will probably have to call it after its colour choice. The route point, destination and poi editors need a WatchInput call. Each editor's title goes into the question as its own line.

One subtle case is the decimal comma in the poi editor. edtLatExit currently replaces the text with setText, and that clears the modified flag, so a typed "47,5" would stop counting once the field is left. The new helper keeps the isModified state across the rewrite and skips the rewrite when there is no comma. A hidden editor must hold nothing, which the visibility check covers after reject. I will also track whether a question is already open (the asking flag, restored on every exit path) so that a stop or a session end does not stack a second question on one that is up. A Yes to a stop needs the same one-close scoping, hence MayStop with its own flag.

The header comments for MayClose and MayEndSession have to change to say what the Yes now covers. The new translatable line that names an editor needs a translator comment.

The tests should pin these points. A Yes at session end lets the wrapped close through without a question. After that, a plain close by the user asks again. A later session end also asks again when no new Yes came before it. A Yes followed by changed work asks inside the session's close, and the window stays up on No. For each editor: as opened, it asks nothing and AnyTypedInput is false. After real input, No refuses the session end, exactly one question comes, and its text names the editor's title in quotes. Once the editor is closed, it holds nothing.